The time functions are free globals: the calendar clock, the process clock and sleeping. Code that stamps temp names, kept TIC names, FTS dates, traffic records and template dates reads the wall clock directly. Tests therefore cannot control the time, and those outputs cannot be pinned. The clock should be something the run owns and passes to the code that needs the time. The pure local-time and DOS-date conversions should stay as they are.

Today `now_seconds`, `process_clock` and `sleep_ms` are namespace functions. The process clock counts from a function-local static that a file-scope initialiser touches during static initialisation, so the start moment hangs on initialisation order. I want an abstract interface with those three operations and a system implementation that records its steady_clock start when it is constructed. That makes "process start" mean "when the run made its clock". The run must build that clock as the process starts, or the hundredths read low. `init_timezone` stays free as the start-up call that reads TZ, and `local_time` and the DOS conversions stay free because they are pure given a number of seconds.

Adding a global setter for a fake clock would be the shortcut, but the run state already holds the disk and can hold the clock too. So every caller takes a `Clock&` instead: `temp_name`, `draw_kept_tic_name`, `fts_date_string`, `today`, `template_context_now`, and probably more callers I still need to check. Tests use a shared real clock from the test support header. The tests should still show that hundredths move forward after a 60 ms sleep and that the seconds value is plausible.